The Messages tab is unusable without a receiver. It is greyed out whenever no device is connected, so a flash dump saved earlier cannot be looked at, filtered, exported or cleared unless a receiver happens to be plugged in. Users want to open a dump file and browse its messages offline, using the same table and tools as live traffic. Reading and erasing flash on a device should also be started from the Messages tab. Controls that really talk to the receiver, such as live reception and the flash operations, should stay unavailable while no device is attached.

Today `setDeviceTabsEnabled` disables every tab except Settings, so with no receiver the whole Messages tab is disabled. On top of that, the filter line edit, the clear-filter, clear-selection, clear-table and export buttons are hooked up in `connectDeviceWidgets` through `connectDevice`. Those connections probably come and go with the device, since there is a matching `disconnectDeviceWidgets`. The table's context menu is wired in `connectPersistentWidgets`. So even if the tab were enabled, the table tools would probably not respond with no device attached.

The fix works in two places. I move the filter, clear and export buttons and the context-menu connection into the constructor as plain `connect` calls, so they live as long as the window. A new open-dump button goes there too, and flash-decoded messages come in through `FlashMemory`'s `sigOrvanDecoded`, feeding the same `slotOrvanMessageReceived`. With that done, connectDeviceWidgets keeps only what needs a device; on the Messages tab that is the live checkbox plus the new flash read and erase buttons.

The context-menu connection also has to leave `connectPersistentWidgets`, or it would fire twice. I need to check that nothing else still wires those table widgets, and that `disconnectDeviceWidgets` does not try to disconnect the moved ones.

For enabling, I could put the whole Messages tab on the receiver-dependent path and special-case it. Instead I exempt `tabRx` alongside `tabSettings` by comparing page pointers, not indices. I then toggle only the receiver-bound widgets on that tab: `pushButtonRxFlashRead`, `pushButtonRxFlashErase` and `checkBoxRxLive`. This mirrors how the terminal widgets are already handled right below, with an initializer list of widgets set to enabled or disabled. Comparing page pointers also avoids depending on tab order.

Edge cases to think about:
- If the live checkbox is checked when the device goes away, it becomes disabled but keeps its state. Live reception should not resume oddly on reconnect; that needs a look.
- The open-dump button stays enabled at all times, so opening a dump while a receiver streams live data mixes both into one table. The "table contains data" prompt handled by `prepareRxTableForFlash` is meant to cover that.
- The export and clear buttons now work on a table that may be empty with no device; their slots should handle that.

A test should pin down three things. With no device, the Messages tab is enabled, while the flash read, erase and live controls are disabled. Filter, clear and export work on rows loaded from a dump. Connecting and disconnecting a device repeatedly does not duplicate the table-tool connections, for example the context menu opening only once per request.